Today the main menu window is only half-built when it is constructed. Every caller also has to create the login dialog and the import window itself, in the right order, and then hand them to the menu. This includes the application entry point, the screenshot tool and each UI test. If a caller forgets, the menu's commands dereference null pointers. The menu should come up complete from its connection module alone, and still let tests and tools reach the two windows it opens.

Right now TfMenuTalvera is constructed with only a parent. It holds raw pointers to TdmCon, TfrmLogin and TfTalvera, and those stay null until someone calls attach(). ButtonLoginClick reads m_dm->glDataBase and m_dm->glUser through that pointer. So a menu built without attach() crashes as soon as the user logs in. Every caller, main, the screenshot program and the test fixtures, also repeats the same careful construction sequence. That two-phase setup is the real problem: ownership and lifetime are spread across callers.

I'll make the constructor take TdmCon& and keep it as a reference member. The connection module already outlives the login dialog and the import window, so a reference states that cleanly. The menu then creates the login dialog and the import window itself and holds them in unique_ptrs. I create them after setupUi and FormCreate, because they are shown from the menu. The login dialog gets the menu as its Qt parent, as main did before. The import window stays parentless, and both start hidden. I could keep attach() and only add an overload, but that would preserve the null state I want to remove. Instead I add accessors, frmLogin() and fTalvera(), so tests and the screenshot tool can still drive the windows.

Callers change with this. The main programs must construct dmCon before the menu, which reverses the old order. Test fixtures must declare dm before the window, and they switch from owning unique_ptrs to raw pointers into the menu. The tests should confirm that logging in still fills the database and user labels. They should also confirm that the dialog the menu opens is the active modal widget.